When a stream entry is opened and fails before any player is asked to load it, the session runs the same long run of steps in two separate places. This happens when the entry has no address, or when its address is refused for where it came from. The two copies must always stop the player, record the failure and emit the same signals in the same order, and they can easily drift apart. I want both early failures to share one path, with behaviour that stays as it is now. The session also keeps a start-position field that appears to serve no purpose, and it should go.

In startOpening, two early returns fail the opening before ensurePlayer runs: one for an empty trimmed url, one when streamAddressProblem returns a problem. Each copy stops m_player if it exists and clears m_reconnecting. It stores m_failure and copies m_opening into m_failedOpening. It then emits failureSeen with false, sets State::Failed, and emits stateChanged, failed and ended. The only difference between them is the failure value. The no-address case uses failureOf. The refusal case builds the struct by hand with kind Refusal, code 0, the "address refused: " text and the problem stored as the refusal field.

I'll move that sequence into one private member that takes the failure, and add a comment saying these failures are final and never retried. Both early returns will call it. For the refusal, I'll build it through failureOf and then set refusal to the problem, so both cases are made the same way. I still need to confirm that failureOf fills the code and the rest of the fields the same way the hand-built struct did, probably with code 0. Otherwise the refusal would change in a subtle way. I'd rather not fold the refusal text into failureOf itself, because only this path needs the refusal field.

m_startPosition is assigned here from startSeconds, and probably nothing reads it. I'll check the rest of the file for any reads before I drop the header member and the assignment. The header also needs the new declaration. A test should pin down, for an empty address and for a refused address, the exact order of the emitted signals, the Failed state, that failureSeen carries false, the kind and text of the failure, the refusal field for the refused case, and that the player is stopped and never started.